When Twelve Data answers a quote request with an HTTP error status, the download only reports a generic cause built from the status code. The service's own error message in the reply body usually explains the problem better, so it should be shown instead when there is one.

Right now, for services judged by status, QuoteDownloader::Judge turns any reply with status 400 or above into a failure whose cause comes from StatusCause. That throws away whatever the service wrote in the body. For Twelve Data the body is already parsed: Refuses reads it with ReadErrorBody to tell a daily quota from a rate limit. So the service should expose its own words through a new virtual on the base class that returns empty by default. TwelveDataService overrides it by reading the error body and passing the message through Shown, the existing truncation helper.

Judge should still use the status cause when the token's refusals cover the status, because a refused token needs its own wording. It should also fall back to the status cause when the message is empty. The message gets redacted like other causes. Shown can cut on a space and leave it trailing, so I trim after truncating. Tests should check that a long message is truncated without trailing whitespace, that a body with no error field still gives the status cause, and that a refusal status ignores the body.